The Win32 file probe needs three fixes. A path of 261 characters or more is reported as a place the check may not look into, when it should count as missing. The probe cannot tell whether a drive letter is a mapped network drive, so the checker cannot treat programs on network shares on their own terms. The Win32 test for whether script bytes are valid text in the ANSI code page sits in the probe's file rather than with the rest of the code-page handling. The probe also keeps a private case-aside suffix comparison that duplicates a shared one.

Today `Win32FileProbe::Look` maps a short list of errors to `FileKind::Missing`: bad network path, bad net name, bad path name and the others listed with them. Every other error falls to the default branch, which treats the path as a place the check may not look into. `ERROR_FILENAME_EXCED_RANGE` is not on that list, so a path too long to examine lands in the default branch. That is misleading, because nothing at that path can be found. The rule for how long a program's path may be is decided before this probe runs. So once `Look` is asked, the honest answer for a path from 261 characters on is `Missing`, and I am adding that case next to the other path errors.

The checker also needs to know whether a drive letter names a network drive. The test fakes now carry a program on `N:\share`, so the probe has to be able to answer that question. The simplest way is to build the root string from the letter, a colon and a backslash, and compare `GetDriveTypeA` with `DRIVE_REMOTE`. This uses no file handle and does not touch the share itself. I have not checked how the caller passes the letter or what it does with the answer; that still needs a look.

Next, the cleanup. `Win32ScriptCodePage` builds its own lead-byte table and runs `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` in 1<<26-byte pieces cut at line ends. That logic belongs in the code-page module, which is gaining an ANSI text check and character-length helpers. The checker's `Characters` class now asks `CodePage::IsLeadByte` directly, and the test's fake derives from `FakeCodePage`. That suggests a separate script code-page subclass is no longer needed, so I am removing it here and including the code-page header. `EndsWithNoCase` lowercases only the path's bytes and compares them with a lowercase suffix. I am replacing it with the shared ASCII case-aside helper, probably from the language header, so there is one definition. I also drop `<climits>`, which nothing here uses any more.

Tests should pin down three things. An over-long path must come back `Missing`, not as unreadable. Upper-case `.BAT`, `.CMD` and `.COM` names must still count as programs without opening the file. A program on a network drive must be flagged as such, while a local `C:` path must not be.